When a sound finishes playing while the program is sitting idle waiting for a key press, the finished player process is not cleaned up until some later event happens. If the user leaves the program at a prompt, the ended player lingers as a zombie for as long as they wait. The finished player should be collected promptly, within a short interval, even when no key is pressed and the terminal is not resized.

In the key-reading loop of PosixConsole, I pick a timeout for waitForInput. It is kLoneEscWaitMs when pending_ holds bytes, kSizeCheckMs when sizeWatch is on, and otherwise -1, meaning the wait blocks indefinitely. In that last case nothing wakes the loop until input or a resize arrives, so a sound player that has exited sits unreaped the whole time. The sound_ object already reports this through unreaped() and collects it through reap(). The trouble is only that the blocking wait never gives it a chance to run.

I don't want to spin, so I keep -1 for the case where nothing needs watching. When sound_->unreaped() is true and neither an escape sequence nor a size watch is pending, I use a new, modest timeout, kPlayerCheckMs. After every wait I call reap() whenever a player was outstanding. That covers input and resize wakeups as well as timeouts, so a player that ends just before a key press is also collected.

The old timedOut branch returned std::nullopt whenever pending_ was empty. That was only reachable with sizeWatch, because otherwise the wait could not time out. Now a timeout can come from the player check, and returning nullopt there would probably look to callers like a resize or size event. So a timeout with an empty pending_ still returns nullopt under sizeWatch, but otherwise it simply loops and waits again. The order of priority matters: a pending lone escape still resolves first.

A test should show three things. An ended player gets reaped within a couple of check intervals without any input. readKey does not return early because of a player timeout. And with no player and no size watch, the wait still blocks.